The per-sample gate in the stereo delay loop always divides the envelope by the threshold, even though on most samples both channels are open and the result is discarded. That division costs time in the hot audio path. The gate should skip the work when the result is already known, and its output must stay the same.

Right now Gate::step computes g = env / threshold on every sample. It then builds the open mask (threshold below 1e-5, or env not below threshold) and uses select to return 1.0 in open lanes and g*g otherwise. When both lanes are open, the division and the square are wasted. I want an early exit when both lanes are open. That needs a cheap way to test a Mask2 as one scalar. The SIMD helpers sit next to select, so I'll add the test there: a single movmskpd gives a lane-bit integer, and thin anyLane and bothLanes wrappers read better at call sites than comparing raw bits.

The early exit must happen after the envelope update, so env still advances. For the mixed and fully closed cases I keep select. Folding the threshold-below-1e-5 case into open also covers a zero threshold, as it does now. A test should check, lane by lane, that gate output matches the old formula with both lanes open, one open, and neither open, near-zero thresholds included.